The serial-link code reaches loose global variables for everything it touches: the receive and stop flags, the RS-232 port number, the transmit buffer, and similar. The sensor-side state and the shell's session state each live in groups of globals with no owner, declared across several headers and defined in whichever file happened to need them first. That makes it hard to see what belongs together, what gets reset when, and what a given routine depends on. This module should reach that state through its owning groupings rather than bare globals. Its behaviour on the wire must not change.

Right now this file uses bare globals. The reply wait in Arrived checks rx_flag against wait.flag. A flag of zero means any nonzero rx_flag counts. If replyType is non-negative and the word at buffer offset 2 differs, it clears rx_flag and reports nothing arrived. AwaitReply loops on events and exits on a reply, on stop_flag == 1 when stopEnds is set, on ConnectionLost when lineLostEnds is set, or on timeout. The flush helpers, WriteFrameBuffer and RestoreReceivePath all pass the global rs232port, and WriteFrameBuffer writes the global szWriteBuf. These globals come in through loop_flags.h and whatever header declares the port and buffers.

The problem is not a wrong result but ownership. Other files show the same scatter: one defines adcbuf, thdArrayEE and src_flag at file scope, and another defines arrayNORM. I'm grouping the sensor-side state (port, write and read buffers, parameter record, pp, the video arrays) behind a Sensor() accessor in sensor_context.h. The shell's loop state (rx_flag, stop_flag, graph_flag, panel handles) goes behind Session() in session_state.h, which replaces loop_flags.h here. An accessor returning a reference keeps each call site a one-token change. I'm not threading a context parameter through every function, because that would change every signature in the link layer and its callers for no behavioural gain.

Every access must stay semantically identical. Arrived still clears the flag on a type mismatch. WaitRxFull still zeroes rx_flag before waiting, zeroes it again on timeout after setting the kReplyTimeout status, and returns the current value. SendCommand still clears rx_flag before writing, so a stale reply can't satisfy the next wait. The accessors must return references to one long-lived instance, not copies. Otherwise writes like Session().rx_flag = 0 would silently go nowhere. That also matters because rx_flag is set from the receive callback, so that callback must write to the same object.

The rest of the project moves in step. The block-read file drops its own definitions and uses Sensor().adcbuf and thdArrayEE. The lin-table download uses Calib().linArray and Session().pPA. The run-layout code uses Session() panel handles. Anything else still naming the old globals, especially the receive callback, must be converted in the same pass. The old headers can go only once nothing includes them, which still needs a look.

A test should pin down that the accessors return the same object on repeated calls. Setting Session().rx_flag in a fake receive path should make AwaitReply return Reply. A replyType mismatch should clear the flag and fall through to Timeout. stop_flag == 1 with stopEnds should yield Stopped. WriteFrameBuffer should send exactly kFrameSize bytes from Sensor().szWriteBuf on Sensor().rs232port.